Several programs built on the shared option scanner each carry their own copy of the same two refusals. One refuses a malformed option letter by printing the scanner's problem message and then the usage text. The other refuses a leftover word given without an option letter, such as a file whose letter was forgotten. The copies drift apart in wording and shape. The same refusal, with the same message, should come from one place, so that every program behaves identically and new programs get it for free.

In this file, SetupOptions handles a bad letter through a local RefuseCommandLine(const GetOption&). That function flushes standard output, prints options.Problem() to standard error when it is not empty, and then calls Usage. After the loop, a local RefuseFreeArgument checks mNextArg against mArgs.size() and builds the "ERROR: unexpected argument … : every input is given with its option letter." text with QuotedExcerpt. One sibling program holds a near-copy of this, and another builds the same message inline with its own RefuseWithUsage.

I will move both pieces next to the scanner. GetOption::FreeArgumentProblem returns the message, or an empty string when no word is left, and it does not consume the argument. A free RefuseCommandLine takes the message and a usage callback, prints the message only when it is not empty, runs the callback, and exits with status 1 itself. That exit keeps it truly noreturn even though the callback is a plain function pointer. I prefer returning a string over having the scanner print, because the programs differ in their usage text, and one that refuses without a problem message still gets the usage alone.

This file then drops its two helpers and the Excerpt.h include. The default case and the post-loop check call the shared pieces. A test should pin three things. The exact wording and quoting of the message for a stray word. Standard-output ordering before the standard-error line. Exit status 1 both with and without a problem message.